The capacity constants at the top of the workspace header have trailing comments padded to a wider column than the formatter produces. Other files also drift from the project's formatting style. The wanted outcome is to bring this header into the formatter's output, with no change in behaviour.

The header defines kMaxMapItems, kMaxSocVectors, kInputRows, kMaxDim, kFileBufferSize and kPathCapacity as inline constexpr ints, each but kFileBufferSize with a trailing comment. The first four of those comments sit two spaces further right than the formatter's alignment puts them. The kPathCapacity comment is also aligned with the others even though a line without a comment (kFileBufferSize) sits between them. Running the formatter over the whole tree would flag these lines.

The fix is whitespace only. I pull the first four comments in by two columns so they share their own alignment group. I leave kPathCapacity's comment two spaces after its semicolon, since the blank-comment line breaks the group. Values, names and comment text stay exactly as they are. The same pass in other files splits one-line function bodies, wraps long expressions and sorts includes. No test needs to pin anything beyond the existing suites still building and passing unchanged, and a format check coming back clean.